The benchmark programs each carry their own copy of the code that creates the Qt application, defaults it to the offscreen platform and starts the app server. The copies differ only in argv[0] and can drift apart. Every benchmark should use one shared setup with the same behaviour.

Today the console-API benchmark and the memapi benchmark each define an ensureApplication() in an anonymous namespace. It builds a static QApplication from a fake argv, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and touches CAppServer::Instance() once so the bridge exists. The bodies are the same apart from the program name string ("bench_consoleapi" or "bench_memapi"). Any fix, for example to startup order or the platform default, would have to be made twice. I plan to move this into one shared benchapp.h and include it from both files. Each file then drops its local QApplication and cappserver includes and its own function.

The shared version has to keep the same behaviour. The environment check must run before the QApplication is constructed, and setup should happen once per process, which the function-local statics handle. The argv[0] text becomes common, which is probably harmless. I still need to confirm that the header declares ensureApplication under the name the benchmarks already call. If it is defined inline in the header, it needs inline linkage so a second translation unit cannot cause duplicate symbols. Both benchmark targets also need to find the header on their include path. A useful check is that each benchmark still starts headless with QT_QPA_PLATFORM unset, and that an explicit value is respected.